A product page whose childrenIds lists the same id again and again, possibly millions of times, costs a full song dictionary for every listing. That makes such pages slow and memory-hungry. Each repeat should still yield the song, in childrenIds order, but without building it anew each time.

Today appendSongsOfProduct walks childrenIds and turns each id into text with idAsText. It looks that name up in children and keeps the child only if it is an object whose "kind" is exactly "song". It then builds the dictionary with commentsOfSong, probably once per listing. That builder also redoes avoidable work per song: fieldMap holds const char* field names and dotted key paths, so every song converts each field name it stores and splits each key path again. I won't drop repeated ids, because a repeat is a real entry in the listing and must stay in order. Instead I'll remember the result per id text in a QHash of optional dictionaries and hand out the stored one. Caching the "no song" answer too means repeated non-song ids are cheap as well. Since the dictionary is probably a Qt implicitly shared container, each copy should share data rather than duplicate it.

I'll also store field names as QString and key paths as a QStringList, outermost first, so nothing is converted or split per song. The check that a child is a song moves into a small helper, songNamed. The test should pin down that a repeated id reappears in its position. I'll write the repeat as the number 3 rather than the string "3", so the test also covers a numeric id reaching the same child and the same cache entry as its text form. The existing skips must still hold: a wrong-case kind, a missing kind, a numeric kind, a music video and a missing child.